The sample-catalogue search test file does not conform to the project's formatting and style rules, so a format check flags it. Its includes are out of alphabetical order, one `if` has a two-line body without braces, and a few wrapped expressions are split differently from how the formatter lays them out. The file should match the configured style, with no change in test behaviour, so that format checks pass and later diffs stay clean.

The file sorts its includes almost alphabetically, but `gtest/gtest.h` sits before `algorithm` and `string` sits before `sqlite3.h`. A sorted include block puts the Qt headers first, then `algorithm`, `gtest/gtest.h`, `ostream`, `sqlite3.h`, `string` and `vector`. I keep the Qt headers at the top of the same block, as they are now. In `StrictBufferedAndUnbufferedAgree`, the `if (set.rejected)` guards an `EXPECT_EQ` that spans two lines and has no braces. That reads badly, and with a gtest macro it is worth bracing defensively. Adding braces does not change what runs: the comparison of the rejected item's report against `set.reportLines` still happens only when `set.rejected` is set.

The other edits are only reflows. In the expected-lines list for the `ТЕС-Р 12` set, the last two strings share one line now that they fit within the column limit. In `StatementLog::Trace`, the stream expression breaks before `<<` instead of inside the `QString::fromUtf8` call. The string contents, their order, and the trace callback's return of 0 all stay exactly as they are.

I deliberately change nothing semantic. The job is to make the formatter a no-op on this file, and I want the existing parameterised tests to pass unchanged. That run is the real check. It confirms that reordering the includes has not exposed a missing transitive include, and that the braced `if` still compares the same report lines.